The serial simulator keeps its own list of supported baud rates and its own frame writer, apart from the port library and the frame codec. The two speed lists already disagree: the library opens at 1800, 500000 and 576000 baud, but the simulator refuses those speeds. The simulator's hand-written framing, used for its garbled-checksum fault, repeats the codec's layout and escaping and could drift from it unnoticed. I want one shared definition of supported speeds and one frame encoder for both. The simulator should still be able to send a reply with a deliberately wrong checksum.

Right now the simulator has two private copies of shared knowledge. `speedCode` maps a baud rate to a termios `speed_t` and returns `B0` for anything unknown. `start()` uses that `B0` to reject the speed, and `run()` uses the code itself. `wireFrame` builds the reply: address, control, command, length, data, CRC low byte then high byte, all escaped through `putEscaped` between two flags. When `badCrc` is set it XORs the CRC with 0x0100. The port library has another table, `baudToSpeed`, which also includes 1800, 500000 and 576000. So a speed the library opens is one the simulator refuses. That mismatch is the real bug. The duplicated encoder has not broken anything yet, but it is one more place to keep in step.

For speeds, I'll put one table in a shared baud header. It gets a lookup that returns an optional `speed_t` and a yes/no check for `isSupportedBaud`. Both the library and the simulator will use it. `start()` checks the speed with `isSupportedBaud` before the worker starts. That makes it fine for `run()` to dereference `baudCode(opts.speed)` directly. It only runs after that check, so the optional always holds a value there. I'd rather keep that link between the two than check again deep inside the worker. In the library, `OpenCOM` keeps its current behaviour: no code means `BadSpeed` or `NoSuchPort`, then `*speed` is passed to `configure`.

For framing, I could keep `wireFrame` and just call the codec's CRC. But the layout and escaping would still be written twice. Instead, `encodeFrame` gets a `crcXor` argument that defaults to zero, applied to the computed CRC before the bytes go out. Every existing caller keeps its output unchanged. The simulator passes a named constant, 0x0100, when `badCrc` is on and 0 otherwise, so the spoilt value stays exactly what it was. One difference: `encodeFrame` returns an empty vector when data is longer than 255 bytes, and `wireFrame` never checked that. A simulator reply that long would then go out as noise bytes only. I should probably look at whether any reply can get that big, but it seems unlikely.

One edge case matters. A spoilt CRC byte can turn into a flag or escape value even when the real CRC does not. Since the XOR happens before escaping, the codec's normal escaping covers that case, and no bare flag should appear inside the frame.

A test should check the codec directly. Take the worked example reply, whose CRC is 0x97AE, and encode it with 0x0100. It should encode as 0x96AE with every other byte the same. Encoding with 0 should equal plain `encodeFrame`. The parser should reject the spoilt frame. I'll also pick an XOR that makes a CRC byte equal `kFlag` and confirm the result has no bare flag inside and still fails parsing. The library's header comment on `encodeFrame` should say what the new argument is for.